In the sales search window, the "Szukaj" and "Drukuj" buttons show only their captions. The other sales windows show a picture above the caption on the same kind of buttons. This window should match them so the screens look and read the same.

Today `zbudujFormularz` gives `BitBtn9` and `BitBtn10` only bounds, a caption and an `OnClick` handler, so they draw as plain text buttons. The browse window's matching `BitBtn9`/`BitBtn10` are expected to have a top-placed glyph, so this window looks out of step. I'll call `SetGlyph` with `Picture(TPicture::Find)` for search and `Picture(TPicture::Print)` for print, both with `TButtonLayout::GlyphTop`. That uses the shared picture set instead of loading separate images. It means including "platform/pictures.h" here. The buttons are 89 by 49, which probably leaves room for a glyph above the caption, but the layout test should confirm it. `BitBtn7` and `BitBtn8` are also expected to carry top glyphs. I still need to check that they already do.

For tests, I'll add the search window to the `ButtonsWithPictures` check. It should assert the `GlyphTop` layout for `BitBtn9`, `BitBtn10`, `BitBtn7` and `BitBtn8`. I'll also add it to the test that every group holds its controls inside its frame. That test probably needs `FolderKopiiElektronicznej` pointed at a temporary folder before the window is built, as the browse window's entry does.